When the game runs from a system install, it treats the shared installed data folder as the player's own folder whenever the process can write there, as root or for the owner of a per-user install. Settings and saves then land in data shared by everyone. The installed data should never be written. Players should always get their own folder under the XDG data home.

Today ForExecutable finds the game folder with GameFolderOf and hands it to Locate. Locate keeps the game folder as the player's folder whenever platform::CanWriteAtomically succeeds on its set.ini. That makes sense for data beside the program, such as a build/dist tree or a portable copy. It is wrong for the installed share/games data. Writability there only says who is running the process, not whether the data is meant to be changed. So root, or the owner of a per-user prefix, ends up writing set.ini and saves into the shared copy.

I'll move the data-home half of Locate into its own InDataHome. ForExecutable will call it directly when the game folder differs from DirectoryOf(path), meaning the data was found in the installed location rather than beside the program. I'd rather do this than add a flag to Locate, because ForExecutable is the only place that knows which of the two layouts it found. Locate keeps its behaviour for the beside-the-program case. If the data home can't be made, InDataHome still falls back to the game folder as before. The header comments need the same split. The installed-layout test should set XDG_DATA_HOME to a temp dir. It should check that Player() is tovak-marudo there, that set.ini was copied in, and that nothing such as Rest.pa appears in the installed data.